The Python boot script that the launcher hands to the runtime is copied in full into the Linux launcher, the Windows launcher and the tests. Only the last lines, which display the traceback, differ by platform. The shared start should be written once, so an edit to the search paths or the import sequence cannot drift between copies.

Right now kBootScript in this launcher and its Windows counterpart each spell out the same sixteen wide-string lines. These cover importing sys, os and site, adding the existing directories under RUNNEL_HOME with site.addsitedir, trying to import installer, capturing the traceback into a StringIO, and opening the inner try that imports ctypes. After that the two diverge. Here the message goes through runnel_message_box from ctypes.CDLL(None), and on Windows it goes through MessageBoxW. I'll move the common part into a header as a macro, RUNNEL_BOOT_SCRIPT_HEAD, made of adjacent L"" literals. A macro rather than a function or a std::wstring keeps kBootScript a plain const wchar_t array built by literal concatenation, so nothing changes at run time and the indentation of the platform tail still lines up.

The tests compare the exact text the runtime receives. They get their own narrow BOOT_SCRIPT_HEAD so the expectation doesn't just reuse the production macro. Separately, each test's temp directory gets a random suffix so runs from other build trees don't collide.